The undo history is capped only by its number of records (1,024), not by the memory they hold. A step that rewrites the whole song, such as select all then cut or paste, stores every note's text. On a large song each such step can take megabytes, so a long session of whole-song edits can push the history into gigabytes and starve the song and the render. The history should also stay under a fixed memory budget, dropping its oldest steps first. The newest step must always be kept and undoable, and the saved-state tracking must stay correct as old steps go.

Today PushUndoRecord either appends, while UndoPos is below UndoCapacity, or drops exactly one oldest record and appends. When a record drops, it shifts SavedUndoPos down by one, or to -1 if the saved state was the dropped one. Nothing tracks size. A whole-song record holds the serialized text of every note, so 1,024 of them can far exceed any sane memory use. I'll add a fixed byte bound, UndoByteCapacity at 256 MB. A fixed figure gives the same undo depth on every machine, which a bound based on available memory would not. Tests need a small bound, so I'll add an instance UndoByteLimit set from it.

Walking every text on each push would be costly, so I'll keep a running total in UndoBytes. UndoRecordBytes estimates each text from its capacity and size plus a header, which needs no walk through the text. The push then subtracts the redo tail it cuts, adds the new record, and drops from the front while over the count or over the byte bound. It stops at one record, so a single oversized step survives. Because several records can go in one push, the saved-position adjustment must subtract the number dropped, falling to -1 if the saved one went. A text built line by line may hold spare capacity, so I'll squeeze the new texts to stop the bound paying for slack. ResetUndoHistory must zero UndoBytes. I'll clamp the total at zero in case other code filled the lists directly.

Tests should check several things. Small early steps and older whole-song steps go oldest first. What remains still undoes and redoes. SavedUndoPos moves down by the count dropped, or is lost when the saved step goes. Undone records cut by a new push are no longer counted. One step beyond the bound is kept alone.